Looking up a track by id in a TrackIdTable gets slow when a file has many tracks and callers ask in no particular order. Look-ups should get faster, using extra memory only when the budget has room, and must still return the first of twin ids and nothing for absent ids.

Today the test only looks ids up in the order they were added, plus two misses. That says little about a Find that probably keeps state between calls. I plan for Find to start each search where the previous one ended. Any extra structure that only speeds things up should be charged to the budget only if it fits, and skipped otherwise. That is why the budget gets a charge that leaves it untouched when there is no room. Refusing to build the table over an optional speed-up would be wrong.

So the test has to pin down correctness after jumps. It walks the ids with a 7919 stride modulo the count, and after each hit it checks a miss at the id plus 2000000. It also needs a small table of close ids, 58, 52, 55, 52 and 61, where 52 is a twin added both times with the same track. That table must also miss 0, the gaps 51 and 53, 62, and 0xFFFFFFFF. The last one catches any overflow when a search runs past the largest id.